Two lines in the lexer's Tokenize routine run past the project's line-length limit: the decimal-point check in number scanning and the table of two-character operators. They should be wrapped to fit the formatting rules, with tokenizing left exactly as it is, so that style checks pass.

In Lexer::Tokenize, number scanning takes a '.' as a decimal point only when the next character is not also '.', so a range like 1..5 still lexes as a number followed by "..". Further down, the symbol branch keeps a static array, pairs, listing the two-character operators (":=", "..", "=>", "||", "<>", "!=", "^=", "~=", "<=", ">=", "**") and checks each against the input before falling back to a single-character symbol. Both statements sit on one overlong line each, and that is the whole problem.

I only reflow them. I break the condition after the second && so the negated range check gets its own continuation line, and I move the brace-initializer onto an indented line after the opening brace. Operands, grouping and array order all stay the same, since the order of pairs may decide which match wins. Rewriting the logic or splitting the condition into a helper would be churn for a purely cosmetic need. Nothing else needs to change. The existing lexer tests for decimals, ranges and the operator pairs should pass as they are, and a format check on the file should come back clean.